The GIF export options panel builds its size and duration choices from generic checkable VemiTerminal buttons. It labels them with its own private caption helper. So it does not match the pixel-style choice controls and captions used elsewhere in Tilvane's views, and the selection state rides on Qt's checked flag. The refresh has to block signals to stay quiet. The panel should use the shared pixel choice buttons and captions, the same way other views do. Its behaviour should stay the same: user clicks emit choiceEdited once, programmatic setChoice emits nothing, and the output-size text stays correct.

Today GIFExportOptions builds each row in choiceRow as a VTButton with vtPixel, made checkable, and stores the buttons as QAbstractButton pointers in sizeButtons_ and durationButtons_. refresh() wraps each setChecked in a QSignalBlocker so that reflecting choice_ back into the buttons does not fire anything. The captions "Tamanho", "Duração" and the motion caption come from a local caption() helper that makes a pixelSM VTText in fgMuted. All of this duplicates what the shared controls in PixelControls.hpp are meant to provide. I swap in PixelChoiceButton and PixelCaption. Selection becomes an explicit setSelected/isSelected state instead of Qt's checkable toggling. The signal blockers and the caption helper can then go.

One edge case to think through: with a checkable button, a click toggles the checked state before clicked fires, so a click on the already-chosen button could briefly uncheck it until refresh ran. With a selected state that only refresh sets, the button reflects choice_ directly. The header's member arrays and forward declaration have to change to PixelChoiceButton. The connection on QAbstractButton::clicked still compiles only if PixelChoiceButton derives from QAbstractButton, and the tests call click() on it, so that is probably the case. Still worth a look.

In the test, the lookup helper now finds PixelChoiceButton children by object name, and the assertions read isSelected() rather than isChecked(). The checks that matter are that setChoice({2048, 3}) selects gifSize2048 and gifDuration3, deselects gifSize1024, and emits nothing. A click on gifDuration1 then emits choiceEdited exactly once with {2048, 1} and deselects gifDuration3. Each size button click should leave that button selected and show the expected output size text. The QAbstractButton include goes away in favour of PixelControls.hpp.